Tests and link diagnostics ask UDT directly about a socket's state, packet counts and data still waiting to be sent. Those sockets belong to the separately loaded UDT module, so asking our own linked UDT copy gives wrong or meaningless answers. The module itself should answer.

Today the C shim over UDT exposes connect, close, getsockname, send, recv, linger and error queries, but nothing about a socket's state or traffic. The close test and describeLinks therefore call UDT::getsockstate, UDT::perfmon and getsockopt(UDT_SNDDATA) directly. Those calls go to a different copy of the library than the one that owns the socket. I could export the whole TRACEINFO struct, but that ties the shim's interface to UDT's struct layout. Instead I'll add two narrow calls with plain types. One returns the state, mapping NONEXIST to -1. The other fills nullable pointers with sent and received totals from perfmon (without clearing the counters) plus the unsent packet count, and returns -1 when perfmon or getsockopt fails.

The header declarations, the UdtLibrary members and their resolve calls in load have to change too. Since resolve is required, an older module without these symbols probably fails to load. The diagnostics print less than before: loss, ACK, NAK and RTT figures go away. The test should still find unsent data above zero once the peer stops reading, and the state should still read CONNECTED after close() returns.